Report items currently carry their labels as free text. As a result, code that needs one item, such as the circuit builder asking for the minimal sum or product, must find it by matching strings like "Minimal sum of products:". Items should be identified by what they are, with the printed label derived from that, so lookups cannot drift from the text.

Today each AnalysisItem holds a label string beside its value. The CLI prints item.label. The tests' Item helpers compare item.label against expected texts, and the dialog test looks up its fields by item.label. The circuit code scans the items for a label to get a form's text. That last lookup ties behaviour to wording. It also forces a full AnalyseTable run just to read one form. I am giving items a kind and deriving the label through ItemLabel(kind). The circuit code can then name the item it wants, ItemKind::kSum or kProduct, and format the form directly with FormItemText.

In this test file, the Item helper and the order test change from item.label to ItemLabel(item.kind). The expected label list stays as it is, so the test still pins the exact printed texts and their order. The CLI printers and the other test helpers need the same edit. Nothing user-visible should change, and the label assertions are what confirm that.